The year-to-date export handles the whole save itself. It asks where to put the workbook, writes it, opens it, and reports a failure or a missing spreadsheet program in a message box. All of that lives inside ExportYearToDate. A second export, such as the employer's quarterly report, would have to copy that flow and could drift from it. The save-and-open behaviour, including its messages, should be reusable by any export that writes a workbook, and the year-to-date export should behave exactly as it does now.

ExportYearToDate currently suggests YtdWorkbookFileName in the current working folder. A failure to read that folder is ignored through an error_code. It then calls host.SaveFile with the xlsx filter and returns quietly if the dialog is cancelled. Next it writes with WriteXlsx. A failed write sets the status line and shows a warning box. On success it tries host.OpenWorkbook. If nothing opens the file, it adds a note to the status line and shows an information box. Only the status line belongs to the window. Everything else depends only on the host, the workbook, the suggested name and the leading words "Year to date".

I'll move this into the ytd export module as SaveWorkbook(host, book, fileName, what). It returns nullopt on cancel and otherwise returns the status text. It shows the message boxes itself, so the caller only sets form1's status when a value comes back. I considered passing the form in, but that would tie the helper to the main window. Passing a status callback adds little over returning a string. Returning optional also keeps cancel separate from the outcomes. `what` goes at the front of the text, so "Year to date exported to …" stays word for word, and so does the suffix " (no spreadsheet program could open it)". The header needs optional and platform/host.h. The xlsx_writer include moves out of this file.

Tests should use the scripted host and cover four paths. Cancel produces no status and no message. A failed write returns the "could not be written" text with a warning. Success with an open returns the plain saved text and no box. Success without an open returns the suffixed text with an information box.